The "Worker subprocess exited unexpectedly" message is defined separately in the parallel phase and in the worker loop. A `path_texts` helper is likewise written twice in the pipeline code, and the two copies differ. Keep one shared definition of each so the message and behaviour cannot drift apart.

Today `ParallelPhase::end` has its own anonymous-namespace `kExited` string. It uses it for tests in groups nobody took, reporting them as lost once every worker is gone. The worker loop file declares an identical `kExited` for broken input pipes and workers that exit. Both say "Worker subprocess exited unexpectedly", but nothing ties them together, so a change to one would quietly split the reports. I'll put one `inline constexpr` constant, `kWorkerExited`, in the header that defines `WorkerResult`, and point all three call sites at it. Using `inline` avoids ODR trouble across translation units. The unresponsive-worker message is formatted with the timeout, so it stays local.

The pipeline has a similar duplicate. Two anonymous-namespace copies of `path_texts` exist, one with `reserve` and one without. I'll declare it once in the pipeline header and define it in the shared source.

A test should check that lost items from leftover groups carry exactly the same message as items lost when a worker exits.